When the machine's clock is noticeably off from the hub's, the window gives no sign of it. The session layer now judges token expiry in the backend's clock, so signing in to the hub itself keeps working. Other sites the user opens still fail, though, and nothing says why. The window should show a warning strip below the header bar, like the existing one about an unsaved sign-in. It should tell the user in Czech that the computer's clock differs from the hub's and should be set correctly. It should appear and disappear as the condition changes.

Today the root view builds one banner by hand in its constructor: a revealer that slides down, holding a toolbar-styled box with a centred, wrapping label styled as "warning" and "heading", named "unsaved-sign-in". Its reveal state follows the store's signInUnsaved observable through a subscription kept in m_unsaved. The session store now carries a clockOff observable. It is set when the stored session's clock offset is assumed and probably also when a fresh session teaches the store the backend's clock. The window doesn't listen to it yet, so the user gets no explanation when third-party sites break because of a skewed clock.

A second banner would mean copying a dozen lines of widget setup. I'll pull the construction into a small helper in an anonymous namespace. It takes the text as a string_view and a widget name, returns the revealer, and leaves the caller to append it and wire the reveal state. The existing banner then goes through the helper with its noticeText and name unchanged. Making it a class would be heavier than needed: the banners have no behaviour beyond being revealed.

The text comes from the ui text header as kClockOffText, a constexpr string_view. The helper copies it into a std::string for gtk_label_new, because a string_view need not be null-terminated. That copy already happened for the noticeText result, so the helper keeps the same conversion. The clock banner gets the name "clock-off" so styling or tests can find it, and it goes right after the unsaved banner in the root box. Both can show at once and simply stack.

The subscription uses observeNow, like the others, so the banner starts in the right state even if clockOff was already set before the view existed. That can happen when the stored session is loaded before the window is built. The callback captures this and touches m_clockBanner, so the subscription must die before the widgets and the view. In the destructor I reset m_clockOff next to m_unsaved, before the screens are torn down. The header needs a new GtkWidget* m_clockBanner and a base::Subscription m_clockOff beside the existing members.

On edge cases, the revealer starts hidden. If clockOff becomes true while the phase is the loading or login screen, the banner still shows, since it sits in m_root above the swapped screen. That seems right: a wrong clock matters on any screen. When the clock is corrected, the store probably clears clockOff once it relearns the offset. That part is the store's business, so I should check whether it ever sets the flag back to false.

A test should build a RootView against a store and check two things. First, the widget named "clock-off" is a revealer whose child is hidden while clockOff is false. Second, it reveals when the flag is set and hides again when it is cleared. It should also check that "unsaved-sign-in" still behaves as before after moving to the helper. Destroying the view while the observable later changes must not touch freed widgets.